The builders for the string index and the `build_with` kinds, including the perfect-hash index, still take a bare stop callback. Thread count travels as a separate argument. The build call sites, this templated test helper among them, should use the shared build context (`BuildContext::unstoppable()`) instead. Then stopping and threading settings come in one value, consistent across kinds.

The helper `build_kind` builds a given kind from string keys. For `StringIndex` and the generic `Kind::build_with` branch it still passes `quorvale::nothing_to_stop`. Those builders now expect a build context, so the helper has to hand them `quorvale::BuildContext::unstoppable()` instead. The `CompactHashIndex` branch, both `build` and `build_from_pairs`, stays on `nothing_to_stop`. Its builders probably have not moved to the context yet, and changing them here would not compile. The same goes for `save` calls elsewhere, which keep taking `nothing_to_stop`.

I use the no-argument `unstoppable()` here. Callers that used to pass an explicit thread count, like `Mphf::build_with_threads` and `HashedDictIndex::from_pairs`, take `unstoppable(1)` instead, so the count now lives inside the context. The `option != 0` tag flag still goes through to `build_with` unchanged. The existing tests that use this helper should give the same answers. They mainly pin down that every kind still builds through the new signatures.